Players who drive with a racing wheel or any joystick other than the game controller get nothing from it today. A car responds only to keys and to the controller's stick and triggers. Wheel owners want to assign an axis each for steering, throttle and brake on the Controls screen, and then drive with them. Keys held should still override. The wheel should feel the same as the controller, with the same dead zone and shaping. Without this, wheel and pedal sets are useless in the game.

Right now readPlayerInput sets steer and drive from the bound keys, which give -1, 0 or 1. It then reads padAnalogue and lets the stick and triggers fill in whatever the keys left at zero. A joystick that is not the pad is never asked. The settings side will hold a WheelAxis for each WheelInput: its axis index, whether it is inverted, and where a pedal rests. wheelAxisValue maps a raw fraction onto each input. What I need is a step between the keys and the pad. It reads joystickAxes, converts each assigned axis with axisFraction and wheelAxisValue, and runs the result through shapeAxis using the controller's InputDeviceSettings. That way dead zone and linearity match, and no separate set of wheel settings is needed.

The new step follows the same "keys win" rule as the pad code. Steering is only written when in.steer is still zero and the wheel gives a nonzero value, and it sets analogueSteer. Drive is only written when in.drive is zero. Throttle wins when it is positive, otherwise the brake, negated, is used. Because the pad code runs after this and also only fills zero values, a live wheel takes priority over the pad. Sign needs care. A wheel turned right reads positive, but a positive steer means left for the car, so the value must be negated. The pre-change pad code probably has its own sign rule, which I should check before relying on it.

For edge cases, an axis left at kNoWheelAxis, or an index at or beyond kJoystickAxes, is skipped and counts as zero. A disconnected joystick returns at once. The settings tests already cover axis picking and raw-to-value mapping, including NaN and one step below rest. For this function, a test should check that keys override the wheel, that right turns come out as negative steer, and that brake becomes negative drive.